When several pages are printed n-up on one side of a sheet, the binding-edge gutter is worked out per logical page. Cells on the same side therefore shift by different amounts. The gutter should belong to the sheet side, so that every cell on a side moves together and the two duplex sides can differ.

Right now pcl_offset calls GetBandWidth with the logical page number, pageCount, or 1 when the count is zero. It does this before it knows whether the job is n-up. GetBandWidth probably picks the gutter direction from page parity, which is what makes duplex front and back faces mirror each other. With a 2×1 grid that parity flips between the two cells of one side, so the gutter moves halfway through a sheet side. The fix is to turn the page into a side index when columns × rows is greater than 1, (page − 1) / (columns × rows) + 1, and pass that to GetBandWidth instead. The single-cell path, including FoldMedia, keeps passing the plain page.

I am keeping GetBandWidth itself unchanged because other callers probably still rely on its per-page meaning. The conversion is 1-based, so pages 1 and 2 become side 1 and pages 3 and 4 become side 2. A test should pin this down for all four band edges on a duplex 2-column sheet. It takes the difference between offsets with and without the gutter bit in wBandArea. Pages 1 and 2 should give the same shift, pages 3 and 4 should give the same shift, and page 1 should differ from page 3.